The comment describing the leaf mate-search settings is wrong. It claims mates of up to 5 plies and a few hundred nodes per look, but the settings are 3 plies and 100 nodes. The comment also sits in the wrong place, away from the constants it describes. It should be corrected so readers are not misled when tuning.

At present the comment "Near the leaves of the principal line: mates of up to 5 plies, a few hundred nodes a look" sits above 引き分け嫌い and 千日手の負け. Those constants have nothing to do with the leaf mate search. The constants it actually describes come after them: 葉の詰み深さ = 1, 葉の詰み最大手数 = 3 and 葉の詰み節点数 = 100. The figures in the comment no longer match those values. It probably drifted when the values were tightened or when the draw constants were inserted.

I will not change the values to fit the comment, because the code is the authority and this is a documentation fix. I move the comment directly above 葉の詰み深さ and state 3 plies and 100 nodes, which are exactly 葉の詰み最大手数 and 葉の詰み節点数. Behaviour does not change, so no test is needed beyond checking that the build still compiles. The other edits in this batch are separate. They factor out the king-distance helper and reorder the pressing computation in 評価, and they do not affect these constants.